Archives in the old RAR 1.3/1.4 format are not recognised today. They carry no RAR 4 or RAR 5 signature, so opening one just fails. Users with these old archives, including ones split across several volumes, want them listed, extracted and verified. For these archives that means checking each file against the 16-bit checksum RAR 1.3/1.4 stores.

The block walker's Signature holds a version of 0, 4 or 5. It reads RAR 4 headers through readRar4Header and RAR 5 headers through their own reader. A RAR 1.4 archive has a different main and file header layout, so neither reader copes with it. I don't want a third walking path. Instead I'll report version 14 from findSignature and keep an m_rar14 flag in the walker. I'll add a readRar14Header that gets headers back already translated into RAR 4 blocks: the main header before m_sawMain is set, file headers after it. That lets nextRar4 and parseRar4File run on what it returns. The public formatVersion stays 4, but when later volumes are checked they must still match 14.

There are some edge cases. The 1.4 main header begins with its own signature, so m_pos must not skip past it. A RAR 1.4 volume doesn't say whether another volume follows, so that has to come from the volumes that actually exist. Entries also need a checksum16 mark so the verifier uses the 16-bit sum instead of CRC-32, and the extractor should hand those entries to the verifier. Tests should cover single and multi-volume 1.4 archives, a checksum mismatch, and a volume mixed in from another format.